On Linux, ALSA's virtual outputs such as "default", "pulse" or "pipewire" report many channels. The app opens four channels on them, and the desktop mixes those down as surround, so the headphone cue bus comes out of the speakers. These outputs should be treated as stereo, both when listed and when opened.

Today listarDispositivos copies maxOutputChannels straight into the description. The device constructor chooses to try {4, 2} whenever maxOutputChannels is at least 4. For ALSA plug-ins that front a sound server or a mixer, that count is 32 or more. A four-channel stream there is accepted, not refused, so the stereo fallback never happens, and the desktop upmixes and downmixes the cue pair into the main output. I can't rely on a failed open. I have to recognise the device by name, and only when the host API is paALSA, because other host APIs' names mean something else.

I'll add a name test, dispositivoVirtualEstereo, declared in the header so it can be unit-tested. It matches an exact name or a prefix followed by ':', as in "sysdefault:CARD=PCH", and nothing looser, so "defaultish" and "pulseaudio-4ch" don't match. In the constructor I'll clamp canaisMaximos_ to 2 and base the attempts on it. The listing reports 2 the same way. The test should cover these virtual names, and also real hw card names and the empty string.